The updater evaluates update scripts that come from outside, and those scripts can call the runtime's file functions by name: FILE, DIRECTORY, FOPEN, FCREATE, FERASE, FRENAME, DIRMAKE, DIRCHANGE, DIRREMOVE and the others. Today nothing lets the host program see or refuse the file names these calls receive. A script can therefore open, create, list, erase or rename any file it names. We want the host to be able to approve or reject each name before the file operation runs, and to know whether the name is being read or written. The main program, which installs no such rule, must behave exactly as it does now.

In this file the functions that can be called by name go straight to their worker. fopen_read_only, FILE, FOPEN, FCREATE, FERASE, FRENAME and the DIR* trio each check only that their argument is text, DIRECTORY checks nothing, and they then call open_impl, file_exists, f_open, f_create, f_erase, f_rename, dir_make and the rest. Nothing in between can ask whether a given name is allowed. The path header is gaining a single hook, check_path, which forwards to an installed PathPolicy. It does nothing when no policy is installed or the name is blank, and it refuses a name by raising the runtime's error. So each entry point here only needs to call it before doing its work.

I put the check in the callable wrappers and not in f_open and the other workers. The header says plainly that the C++ functions never ask the policy. The updater's own C++ code must keep working on its own files no matter what policy a script runs under. For the same reason the check goes before the work and not after it: a refused name has to stop the operation, not be reported once it has already happened. None of these functions passes a default extension, because none of them adds one. The table functions elsewhere pass ".dbf".

The direction depends on the call. FILE, DIRECTORY, DIRCHANGE and fopen_read_only count as reads. FCREATE, FERASE, DIRMAKE and DIRREMOVE count as writes, and so do both the source and target names of FRENAME. FOPEN reads its mode with the same default, FO_READ, that it passes to f_open, and treats the call as a read only when the low two bits equal FO_READ; any other access mode is a write. Where a non-text argument already fails with fail(2) or fail(3), the check comes after that test, so the existing error codes do not change. FILE and the DIR* functions guard the call with is_text, and DIRECTORY checks its mask, which defaults to "*.*". The DIRECTORY attribute argument does not touch a path. CURDIR and the handle-based FREAD and FWRITE take no name, so they need no check.

Tests should install a policy that records each call and refuses one chosen name. They should confirm that each function reports the right PathUse and function name, with FOPEN in FO_READ mode reported as a read and any other access mode as a write. They should confirm that a refused name leaves the file untouched, and that FRENAME asks about both names. Finally, with no policy installed, and for an empty or all-blank name, nothing should be asked and behaviour should match today's.